The application settings still carry their on/off options (auto-start, which sensors are in use, which go to CSV, save CSV, merge) as integers that are meant to hold 0 or 1, and the measurement kind and CSV wavelength pitch as bare numbers. A flag can end up holding 7, which is then saved as 0. Saving a day file or a CSV file reports success as an integer too. I want yes/no settings to hold only yes or no, and the measurement kind and pitch to be named values. Success should be a plain yes or no. The stored profile must read and write exactly as before.

Today `AppSettings` holds `AutoStart`, `SaveCsv`, `CsvMerge` and the per-model `UseSensor` and `CsvSensor` arrays as ints. The tests fill them with 1 and 0 and compare them against `std::array<int, 4>`. `MeasType` is also an int: 0 stands for interval and 1 for manual. The doc tests translate it with `LastMeasureMode(Settings)` from `measure/settings_options.h` to get a `MeasureMode`. `CsvPitch` is 0 or 1. `SaveKrf` and `CCsvWriter::WriteCsvFile` return an int, and every caller checks it against 1.

The cost shows in the settings test. `AutoStart = 7` is a legal value in memory, and the saver writes it as "0" because only a flag holding exactly 1 counts. The type cannot stop that state, so the code has to say what it means. The same goes for `MeasType`: any int fits, and a separate translation function has to decide what 2 would mean.

I will make the flags `bool`, make `MeasType` a `MeasureMode`, give `CsvPitch` a named pitch type with raw and one-nanometre values, and have `SaveKrf` and `WriteCsvFile` return `bool`. I could instead keep the ints and clamp them on load and save. That is what the round-trip rows already do when they read "7", "-1" or "abc". But clamping leaves every reader free to store something odd later. It also keeps `LastMeasureMode` as a second source of truth. With the typed fields that helper has no job left, so the doc tests read `Settings.MeasType` directly and drop the include.

The file format must not move. `AUTO` is still written as "1" or "0". `MEAS_TYPE` stays "0" for interval and presumably "1" for manual. Reading keeps its forgiving rules: a nonzero or negative number becomes true and text becomes false, as the existing round-trip rows expect. Pitch and measurement kind likely need the same care when an unknown number appears in the profile. I still need to check which value the loader falls back to. The "Flags hold 0 or 1" rows should pass unchanged. The fresh-profile bytes must stay identical, or old profiles would change on their first save.

Every place that assigns or compares these fields has to follow. The main-window tests set `AutoStart` and `UseSensor[SR102]`. They check `MeasType` after the interval and manual commands, and check `UseSensor` and `MeasType` after reading the profile back. The configuration dialog tests fill and read the fields through `std::tie` tuples, so those tuples need bools and enum values in place of 0/1. The batch, NetCDF and archive tests call `SaveKrf` and `WriteCsvFile`. Any comparison against 1 would still compile after the change, since `true == 1`, but it reads as a leftover, so those become `ASSERT_TRUE` or `EXPECT_TRUE`. The production callers of both save functions probably test `== 1` or `!= 1` as well, and I still need to look at them.

The tests should pin down a few things. Triggering the interval or manual command stores `MeasureMode::Interval` or `MeasureMode::Manual`, and the manual kind survives a save and reload. The dialog round-trips sensor choices as bool arrays and pitch as its named values. A saved profile writes `AUTO` as "1" for true and `MEAS_TYPE` as "0" for interval. The old "7 is written as 0" assertion can no longer be expressed, so I replace it with these two. The lenient reading of odd flag text stays covered by the round-trip table.